When a device-identification read in the basic category accepts a first page and a later request then times out, the outcome should be partial, not failed. This must hold even if that page held only an object outside the category. The work already accepted should not be reported as a plain failure.

The basic category cases already cover a timeout after a continuation page that carried object 0. That case expects a partial outcome holding that object, after reads at positions {1, 0} and {1, 1}. What they do not cover is a page that is accepted but holds only object 4. That object is not kept in the category's result. I suspect the outcome logic probably decides between partial and failed by whether any objects were collected. If so, it reports a plain timeout here. The right signal is whether a page was accepted, not whether the result list is empty. That code needs a look, and any such check should turn on the accepted page rather than on the collected objects.

The new case, TimeoutAfterAContinuationWithoutObjects, is a sibling of the existing timeout case. It uses the same two reads, {1, 0} and then {1, 1}, with a timeout on the second. The only difference is that the first page carries object 4. It should pin three things. The outcome is partial. The result for category 0x01 is empty. The failure is the timeout. Together these show that object 4 is dropped but still counts as progress. A short comment on the case says why an empty partial result is intended.